The embedded page differs from the standalone one only by lacking the back link. The style sheet and script cannot tell which page they are in. The embedded page should carry the server's decision as a mark on its document element, with the standalone page unchanged.

Today `page()` and `mode_html` both write the document as three fixed blobs: before the back link, the back link (skipped when embedded), and after it. That shape only allows one piece that appears in a single variant. A second one is now needed, an `embedded` class on the `<html lang='en'>` element, present only in the embedded page. I could add more named blobs and another `if`. Instead I am having the build emit an ordered table of pieces, each tagged for both pages, the standalone page alone, or the embedded page alone. Both writers then loop over it and call one shared `page_carries` test, so the two can't drift apart. The cutting of page.html in page_embed.cmake still needs to be reworked to produce that table.

Tests should pin down that the embedded page equals the standalone one with the back link removed and the `<html>` start tag replaced by the marked one. They should also check that the standalone page contains no `embedded'` at all. I also want the server's embed decision checked against a shared table of addresses, which the browser test reads too.